During a running game the screen shows only the cleared frame. The game logic runs, but nothing of it is drawn: no background, no score panel, no falling or next figure, no glass frame around the well, no settled bricks, no rows flying away, no sparks, no fade, no game‑over, pause or abort picture, and no message. The game can't be played or checked by eye. The game frame should draw all of these, each frame, in a fixed order. The background should follow the game type. The break pictures should sway gently from side to side, and missing picture files should not stop the game.

Right now `DrawGame` is an empty function, and its comment says a game frame is just the cleared one. The model and brick drawing now work in the scene‑drawing code: `TModel::Draw` handles textured, single‑material and per‑material‑run models, and `TBrick::Draw` reads `Config.BrickQuality`. So the missing piece is the screen that puts those pieces together, plus the few resources only it uses: four background pictures by game type, three break pictures, and two glass‑frame models.

I'll have `DrawGame` set the states it depends on at the start of every frame: cull mode, lighting, Gouraud shading, solid fill, dither, specular, z‑buffer and normalised normals. The menus change these, and so does the break picture, which turns lighting off and leaves it off for the rest of the frame. I could track which state is dirty instead, but resetting each frame costs little and makes state leaks impossible.

The order follows the layering. First the background quad, pushed back to z 5, then the game info. Next come the falling and next figures, which are skipped once the game is over. Then the glass frame, drawn additively with light 4 disabled so it looks like lit glass, and then the well, flying rows, sparks and the fade quad. After that comes at most one break picture, chosen with game over first, then pause, then the abort question, and last the message. The frame model is 3 for odd game types and 4 for even ones. Each frame is built once, scaled by 1.03 and 0.98 about its origin, placed at the scene centre and moved 0.3 toward the viewer.

The sway needs care. The rate is π/12000 radians per millisecond, which is 15 degrees a second, scaled by `Loop.FrameDelta`. It turns back once the angle's magnitude goes past π/60. At that point the angle is clamped to exactly direction × limit and the direction flips, so a long frame can't overshoot. I build the rotation matrix before advancing the angle, so each frame shows the sway from the previous step. A test should expect that one‑frame lag. The angle and direction are kept across frames and across breaks, and a reset function returns them to 0 and +1.

Edge cases. With no device, `DrawGame`, `DrawBackground` and `DrawBreakPicture` return early. A game type outside 1..4 or a break kind outside 1..3 binds no texture rather than reading past the arrays. A picture that fails to load leaves its texture null and is drawn untextured. Loading a picture releases the old texture first, so reloading doesn't leak. Creating the glass frames frees any old ones first. The well is walked over rows 1..`WellRows` and columns 1..`WellColumns` and skips empty cells. A flying‑row slot counts as in use only when its first brick is set.

The header needs the new declarations. I still need to check where the make, release, create and free calls belong in device start‑up, reset and shutdown. Tests can use the recording device fixture. They should pin down:
- which background texture is bound for each game type;
- blending on with ONE/ONE and light 4 off around the frame model, and both restored afterwards;
- the break picture's priority order, with lighting left off after it;
- the sway clamp and direction flip across large `FrameDelta` values;
- null textures when the BMP files are missing;
- the frame model chosen by the parity of the game type.